Very long or malformed pulse trains are not handled safely. Sample counts and clock factors come from plain double-to-integer casts, which misbehave when a value is not a number, infinite or huge. The compiler should reject non-finite times and oversized segments instead of producing garbage.

Today `Nearest` just casts x + 0.5 to long long. That cast is undefined once the value is NaN, infinite or beyond the range of long long. Elsewhere in the compiler, `automaticClock` repeats the same cast inline. A link time or duration that is NaN or infinite, or a train long enough to overflow a sample count, therefore flows into clock fitting and segmenting unchecked. I could guard each cast site separately, but that scatters the bounds. Instead I want one saturating conversion, `WholeCount`, declared beside `Nearest`. It truncates toward zero, clamps at ±4.6e18 and returns 0 for NaN. `Nearest` and the inline cast will both route through it.

Saturation only keeps the arithmetic defined, so the compiler also needs to refuse bad input. It gets two private checks. `timesFinite` covers the link times, the local durations and the duration. `tooLong` reports a segment beyond kMaxWavePoints. The segmenter probably needs a matching sample budget, and the download path probably needs to stop and tell the user. Tests should pin `WholeCount` at NaN, at ±infinity and just past the clamp, check that `Nearest(2.4)` still gives 2, and check that an infinite duration or an oversized segment is rejected rather than built.